The in-memory PE image used by the file-version tests is described by a struct called `ImageSpec`. But its fields do not specify anything. They lay out the image: whether it is PE32+, the file version words, the fixed-info signature and length, the resource type, and which directory entry comes first. The name reads as though it were a requirement or expectation, which misleads anyone writing or reviewing the fault cases. I want the struct renamed to describe what it holds, and every test that builds images updated to match. The tests should check exactly the same things as before.

The test helper declares a struct of image parameters in the `tessaron_test` namespace, together with `BuildImage`, which takes one by const reference and defaults to a default-constructed instance. This test file imports the type with a using-declaration and builds it in several places. `ReadsTheFileVersionNotTheProductVersion` builds one per PE32/PE32+ variant and one with `named_entry_first` set. The `with` lambda in `EachFaultGivesNoVersion` default-constructs one, passes it to a mutator, and builds it. Four fault entries take a mutator lambda whose parameter type is spelled out: wrong signature, zero value length, a value length of 51, and resource type 3. `GetVersionOfFiles` builds one with `file_ms` and `file_ls` widened to 0xFFFF0000 and 0x0000FFFF.

The trouble is only the name. "Spec" suggests a specification the parser is held to, yet the fields describe where things sit in the bytes and what values they carry. `ImageLayout` says that directly. I could keep the old name as an alias, but the helper is test-only, so an alias would just leave two names for one thing. I rename outright. The header's declaration, the `BuildImage` signature and default argument, and the opening comment, which calls them the "spec fields", all change in the helper header. The definition of `BuildImage` in the helper's source probably names the type too and needs the same edit. I should also grep for any other test that uses the old name.

In this file I switch the using-declaration and every declaration and lambda parameter type. Local variables called `spec` become `layout` so the wording stays consistent. The one-letter parameter `s` in the fault lambdas can stay. The variables `named` and `wide` already say what they are. Field names do not change, so every mutation and expected value stays as it was: version 0x0001000200030004 for the default image, the fault table, and the wide-version case.

No new test is needed. A successful build of the test target together with unchanged pass/fail results across both PE variants, the named-entry case, every fault case and the wide-version file check is what shows the rename is complete and behaviour-neutral. A leftover reference to the old name would fail to compile, so the compiler catches anything I miss.